A few source files do not match the project's formatter output. In the cat model builder, some calls run past the line-length limit, while the `planRoute` declaration and definition wrap earlier than the formatter would. A format check over the tree therefore reports differences, and anyone who runs the formatter locally picks up unrelated whitespace changes in their diffs. I want these files to come out of the formatter unchanged, with no change to behaviour, so format checks pass and future diffs show only real edits.

In `buildCatModel`, three `local.ellipsoid` calls sit on single lines that are too long for the column limit. These are the belly and chest ellipsoids, which build their scaled radius triples inline from `rig.belly` and `rig.chest` with the y and z components times `b`, and the paw ellipsoid, which spells out an identity frame inline. In the planning code, `planRoute` is split so that `const Vec3& p` starts the second line, although it would fit on the first. Both look like code written or edited without running the formatter. The mismatch runs both ways, since some lines are too long and one wraps too early. That suggests the formatter configuration is the reference here rather than any hand style.

I'll let the formatter decide the layout instead of wrapping by hand. Each over-long call then breaks after a comma, with the continuation aligned to the opening parenthesis, and `planRoute` fills its first line before wrapping. The code hints at another route: pull the scaled radius vectors or the identity frame out into named locals, which would shorten the lines. I'm avoiding that because it changes structure in a change meant to be whitespace-only, and it would make review harder. The arguments, their order and every expression stay exactly the same.

The `planRoute` declaration in the header and its definition need the same wrapping, so the two stay readable side by side and the header passes the check too. There is nothing behavioural to test. The useful checks are that the formatter makes no further edits to these files and that the existing tests still pass unchanged. Other files may have the same drift, so a tree-wide format run is probably worth doing at the same time.